The editor benchmarks carry their own private helper that points HOME at a throwaway temporary folder, so that the window size the editor saves on closing never lands in the user's real settings file. The same need to isolate HOME probably comes up elsewhere in the tests, and a per-file copy tends to drift. The benchmarks should rely on one shared, reusable way of scoping HOME to a temporary folder, with the same behaviour as today: settings writes stay out of the real home directory, and everything is restored afterwards.

Right now this benchmark file defines a BenchHome struct. Its constructor creates a temp file path with juce::File::createTempFile, turns it into a directory, saves the old HOME via juce::SystemStats::getEnvironmentVariable, and calls setenv to point HOME at the new folder. Its destructor puts HOME back and deletes the folder recursively. BM_EditorOpen, BM_EditorFullRepaint and BM_EditorIdleLoad each create one as a local right after JuceGui. The reason is in the struct's comment: the editor saves its window size on closing, and that write has to stay out of the user's settings.

Nothing in BenchHome is specific to benchmarks. Any test that opens the editor, or touches properties files in some other way, needs the same guard. So I'm moving it into a shared test-support header, support/ScopedHome.h, under the vxtest namespace as ScopedHome. Each benchmark then builds a vxtest::ScopedHome in the place BenchHome sits now, and a short comment at each use keeps the reason visible. Keeping a local copy and adding a second one elsewhere would split the logic, so one definition is better. Declaration order needs to stay the same. The home object is built before the processor and editor and destroyed after them, because locals are destroyed in reverse order. That way the save on close still goes to the temporary folder.

The new header has to keep the existing behaviour: restore the previous HOME even when it was empty, and clean up the folder. I should check that the benchmark target's include paths reach the support directory. A small test should confirm that HOME points at an existing temporary folder while the object is alive, and that afterwards the old value is back and the folder is gone.